Starting the desktop program a second time with the same data folder ends silently and nothing visible happens. That confuses users who expected a window. A second start should bring the already running program's window to the front, shown and not minimised. Headless holders and command errors should behave as they do now.

Today prepare() takes the instance lock on the data folder. When the lock is HeldByOther and quietWhenHeld is set, which is the plain desktop start, it returns ExitOk and does nothing more. A user who clicks the menu entry again gets no feedback. The running program has no way to learn that someone tried to start it. My fix is for the second process, in that same quiet branch, to make a short request over a local socket placed in the data folder. The desktop program listens on that socket and raises its root QWindow when a request arrives. Keying the socket to the folder matches the lock, so only the instance that holds this folder gets asked. A headless holder never listens, so the request goes nowhere and the second start still ends with ExitOk. That keeps the socket optional.

Whether the request reaches a listener or not, the second start must still exit 0 and write nothing to stderr, so the ask has to fail silently. If the desktop side cannot listen, it reports the error and otherwise runs as before. Setting the desktop file name helps the window manager tie the window to the menu entry. The test starts the desktop under the offscreen platform and runs a second start. It checks that the second start exits 0 with empty stderr, and that a raise trace shows the window visible 1, minimised 0. It also checks that no other warning appears, apart from the offscreen plugin's notice that it cannot raise.